The profile lookup cannot be trusted to answer for a particular installation. Where profiles live, which files are listed, which path a name resolves to and where an original copy sits all depend on a process-wide program folder and on a settings place remembered from whichever start ran last. Two program folders cannot be handled side by side in one process. Tests must set and clear a global before each case, and a stale remembered place can quietly give the wrong folders. Each profile question should be answered from the installation it is asked about, with nothing shared across the process.

Today every function in the profile catalogue that says where profiles are reaches outward for its answer. ProfileFolder asks CurrentSettingsPlace, and ShippedProfileFolder and OriginalProfileFolder build their paths from the global AppDir. CurrentSettingsPlace compares AppDir, given a trailing backslash, against a g_place that UseSettingsPlace filled in. If they differ, it makes up an own-folder place on the spot. ProfileFileNames, ProfilePath, ProfileSavePath and OriginalProfilePath are built on those, so they inherit the same hidden dependency on the order in which the process set things up.

That dependency is the problem. If AppDir changes without UseSettingsPlace running again, the catalogue quietly falls back to keeping everything beside the program. For an installed folder, that points at the wrong profile folder. The tests show the cost: they assign AppDir in init and clear it in cleanup. A case that wants two folders apart cannot have them, because there is only one AppDir and one g_place.

I could keep the globals and make resetting them stricter, but that keeps the ordering trap and the single-folder limit. Instead I want each catalogue function to take the SettingsPlace it should answer for. The profile folder is read from place.profileFolder, and the shipped and original folders are built from place.programFolder. The settings side follows the same pattern. UseSettingsPlace becomes a function that only prepares a place it is handed, the remembered g_place goes away, and CurrentSettingsPlace, SettingsFolder and DefaultOutputFolder disappear because callers read the fields directly. Nothing in this file then needs the app globals. FindFilesByExt and RemoveFileExt are plain file-name helpers with nothing to do with profiles, so they move to a base file-name unit that this file and the settings code can share. The sorting helper goes with them, so the listing order should stay as it was.

The behaviour that matters must come through unchanged. When the profile folder equals the shipped folder, as it does for a writable program folder, ProfileFileNames returns the shipped list alone and ProfilePath does not look twice. When they differ, the user's copy of a shipped profile still stands in under the same name. A name found in neither folder still resolves to the user's profile folder plus ".apf", and OriginalProfilePath still returns empty for an empty name or a missing file. The equality check now compares place.profileFolder with place.programFolder plus "Profiles". It probably relies on SettingsPlaceFor giving programFolder its trailing separator, the way CurrentSettingsPlace used to, and I should confirm that.

Every caller has to pass a place. TBatch currently holds a raw folder string, so it should hold the place itself. It can build its encoder path from place.programFolder and go through a profile repository made from that place for reading profiles and finding their paths. Its ProfileNames listing moves out with that, and I need to check whoever used it. The other callers of the catalogue functions and of ProgramPreferencesPath still need a look, as do the includes of newinifiles, which is moving to base.

The tests should build a place with SettingsPlaceFor and PrepareSettingsPlace rather than touching AppDir. For a writable folder they should check that programFolder is the folder itself, that the preferences and profile folders sit beside it, that the profile folder equals the shipped one, and that nothing is created in the user's home. For an installed folder they should check that profiles and preferences go to the user's folders while the shipped folder stays under the program. One case should replace the old placeFollowsAppDir test: two places built from two different folders must keep their profile folders and listings apart, which the old globals could not do.